The container's max_size() gives a number that is tied to the pointer table, not to how many elements of T can really exist. It can far exceed what any allocation or iterator difference allows. Callers checking growth limits need a bound that is realistic for the element type.

Right now max_size() takes the max_size of a std::vector<T*>, halves it, and multiplies by kChunk. That only describes how many chunk pointers the table could index. It ignores sizeof(T) entirely. For large chunks, multiplying by kChunk can give a count far past anything addressable. The product may even wrap std::size_t, so the result could come out arbitrarily small. It also ignores that the distance between two iterators must fit in a signed difference type.

I'd rather cap it the way standard containers effectively do: PTRDIFF_MAX divided by sizeof(T), cast to std::size_t. This keeps it consistent with the signed difference range and element size. It needs <cstdint> for PTRDIFF_MAX. Anything that relies on max_size(), probably reserve/resize length checks, still needs a look. A test should check that max_size() equals PTRDIFF_MAX / sizeof(T) for a couple of element sizes, and that it never exceeds that value.